Sockets and pipes opened by the transport and discovery code are inherited by any child process the program execs. Every descriptor these components create, including bound sockets, accepted connections and wake pipes, should be close-on-exec. Leaked descriptors keep ports bound and connections alive inside unrelated children.

Today open_ipv4_and_bind calls socket.open(Socket::protocol_type::v4(), ec), which leaves the descriptor inheritable across exec. The same pattern appears in the TCP client connect path, the UDP advertiser and listener, and the TCP server's acceptor->accept. The monitor's discovery code uses raw ::socket and ::pipe. Only WakePipe sets FD_CLOEXEC, and it does so after the fact with fcntl, which leaves a window where another thread's fork/exec can inherit the fd. I want one shared helper, open_ipv4_close_on_exec, that sets the flag atomically at creation where the platform allows. Accepted sockets need the same treatment. Adding fcntl calls at every site would repeat the race and scatter the logic.

In this function, the option-setting and bind flow stays as it is. The helper only has to report errors through the same ec, so SOCKET_ERROR still comes back on open failure. Discovery's wake pipe previously got O_NONBLOCK only, so the replacement pipe helper probably has to keep non-blocking as well as add cloexec. A test should open each kind of descriptor and check that FD_CLOEXEC is set with fcntl(F_GETFD). It should also confirm that wake pipes stay non-blocking.